When a report names a font whose file is missing or damaged, font resolution falls back only to fontconfig's single default face for that style. If that face is also unreadable, the report fails with "no usable font", even when other installed fonts in the same style would work. A bad font file should not stop a report. Resolution should keep going through the faces fontconfig would otherwise prefer until one loads. It should fail only when none can be read, and the error should say so clearly.

Today FontEngine::Resolve makes two attempts. First it asks the matcher for the named key, then for the same bold and italic style with an empty face name. Each attempt gets one FontLocation from Match and calls impl_->Load on it. A FontFileError is caught and its message is appended to a "; "-joined list. If both attempts fail, the function throws a runtime_error with those messages, or with "fontconfig lists no font files" when neither match returned a location. The weak spot is that FcFontMatch returns only one best face. When the default is itself broken, nothing else is tried, although fontconfig knows a ranked list of alternatives.

The matcher will gain Candidates, which returns FcFontSort's full preference order for a key. Resolve then tries the named key's best match first, and after that walks the candidates for the style-only key until one loads. I will not walk a sorted list for the named key: it would rank the same faces again, and the sorted default list already covers the broader fallback. The same file and index can turn up twice (the best match for the named key may also appear among the candidates), so I keep a set of (path, index) pairs and skip anything already tried. That set also gives the count of failed files for the message. Joining every error would be unwieldy across a long sorted list, so I keep only the first failure and add "(N font files tried)". When the set is empty, no location was found at all, and the "lists no font files" message stays. The cache insert into byKey now happens once, after success.

Tests should cover several cases. An unreadable named face should resolve to the first readable candidate. A duplicate location should be attempted only once. The total failure should report the first error and the right count. And when nothing is located, the "fontconfig lists no font files" text should appear.